With `extract`, `--scene` takes an optional threshold, but any next argument starting with a dot is read as that threshold. So a relative path like `./clip.mkv`, or a hidden file, placed right after `--scene` is rejected as a bad threshold. Such paths should be accepted as ordinary arguments.

In `parseOptions`, the `--scene` branch takes the next argument as the threshold when it starts with a digit or with '.'. It then runs `fraction` on it and throws "--scene wants a threshold from 0 to 1" if that fails. The '.' case exists so that `.45` works, but it also catches `./v.mkv` and dotfiles, and these can never be parsed as a fraction. Since the threshold is optional, guessing from the first character is all we have. I narrow the guess to a leading digit only. Every threshold from 0 to 1 can still be written that way, as 0.45 instead of .45.

A leading-dot value now falls through to normal handling. It is probably taken as an input, and that still needs a look. The test that parses `.45` has to switch to `0.45`. I also want the bad-value table to pin down `--scene 2`: it starts with a digit, so it is read as the threshold and must be rejected as out of range.